Evaluating conditions and narrowing tokens does more work than it needs to. When a condition tree is evaluated recursively, every leaf operand costs a call of its own and uses up part of the depth budget, so moderately deep trees drop into the slower stack-based evaluator sooner than their real nesting warrants. Looking a token up in all word lists at once also searches the discard list, which narrowing never reads and which has already been applied. I want both paths to skip this wasted work while giving exactly the same answers as today.

Right now evaluateRecursively handles NOT, AND and OR by calling itself on each operand with depthLeft - 1. That happens even when the operand is a leaf, which the callee immediately hands to evaluateLeaf. So every leaf costs an extra call frame and a depth step, and a tree falls back to evaluateWithStack once depthLeft reaches 0. That limit is reached earlier than the number of nested inner nodes justifies. My fix is a small inline helper for operands. A leaf goes straight to evaluateLeaf, and anything else recurses with depthLeft - 1. Depth is then charged only for inner nodes. The depthLeft == 0 check at the top still guards the actual recursion, and evaluating a leaf cannot recurse, so skipping that check for leaves is harmless. The LEAF case in the switch stays, because the root itself may be a leaf. Short-circuiting and the false result for a missing operand stay exactly as they are. I prefer this to raising kRecursiveDepth, because a bigger limit would keep the wasted leaf calls and only move the fallback point.

In WordListMemo::lookUpAll the loop runs find for every ListKind, including kDiscard. By the time narrowing runs, discardWords has already used the discard list, and no rule reads it. That lookup is pure cost on every token. I'll leave the discard slot of entries null. I also need to clear its bit in slot.known. Otherwise the slot would cache a null as if the token were known to be missing from the discard list. With the bit cleared, a later WordListMemo::entry call for kDiscard probably resolves with a real find, but I still need to check how entry reads known to confirm this. The header comment on lookUpAll in the other file should state that the discard entry comes back null.

Callers of lookUpAll need a look to confirm none of them index entries at kDiscard and expect a real value. The comment says narrowing asks about only ten lists, which suggests none do.

For tests, I want condition trees nested past kRecursiveDepth, with leaves at many levels, to give the same results as the stack evaluator. Cases should include NOT over a leaf and AND/OR nodes with a missing operand. For the memo, one test should check that after lookUpAll the discard entry is null. Another should check that a following entry call for kDiscard still returns the correct discard entry for a word that is on the list.